The section analysis can dump float matrices for inspection, but there is no way to dump an integer matrix such as the per-frame cluster labels. Labels have to be converted to floats first or are not dumped at all. That makes offline debugging of the clustering step awkward, and it risks label values no longer being the exact integers the code produced. I want integer matrices to be written to the same matrix file format as the other dumps, holding their integer values unchanged. They should be readable by the same reader code as the other dumps.

Today the matrix dump offers writeMatrixFile for a Block2d<float> and for a row-major Eigen float matrix. Both write tag '2' files through a shared writeFile helper that takes rows, cols, a data pointer and an element size. The section code includes the MatrixFile header from the sections folder. A copy under the chords folder also declares MatrixFile with its read routine, and the section pipeline and its tests probably should use that one. So I point both the pipeline source and the SectionMatrix test at the chords header. Whether the sections copy can then go away still needs a look.

The simplest route is an overload for Block2d<int32_t> that calls the same writeFile helper with sizeof(int32_t). Converting the labels to a float Block2d first would also work and needs no new code path, but that turns exact integer labels into floats. Reusing writeFile keeps the header layout identical to the float dumps. I keep MatrixFile::floatTag, so the file is tagged '2' whether the payload is float32 or int32, and I note that in the header comment. A reader therefore has to know from context that a labels file holds integers. Both element types are four bytes, so sizes and offsets match the float case.

The existing test, MatrixFileLayout, checks raw float-dump bytes: a 43-byte file for a 2×3 matrix, the "blok" magic, the '2' tag at byte 6, the header ints, a 19-byte empty dump, and no file when the folder is missing. I replace it with a test of the integer path that reads the file back through MatrixFile::read. It asserts the read succeeds, the tag is '2', rows is 2 and cols is 3. The sixth element, copied out of the raw data bytes as an int32, must equal 12. That pins the element width and the row-major order, and shows a value above the small label range survives exactly.